The modal-run test in the Forms suite sets a temporary main window and then clears it to nullptr when it finishes. Any main form that existed before the test, such as one set up by another test or fixture, is lost. The test should put back whatever main form was there before.

The test ModalRunsGoThroughTheHookAndPlacementFollowsTheMainWindow builds a local QWidget, calls SetMainForm on it, runs its modal checks, and ends with SetMainForm(nullptr). That assumes nothing was registered before. If the process already has a main form, the test silently drops it, and later tests that place forms relative to the main window probably behave differently depending on run order. Resetting the main form at the end is still needed, because the local widget dies at scope end and must not stay registered as a dangling pointer.

The simplest fix is to read MainForm() before the override and pass that value back to SetMainForm at the end. I prefer this over making every other test defensively re-set the main form. It still leaves the dangling widget unregistered. An early return or a failed ASSERT would skip the restore, but the test uses EXPECT, so this is fine. A scope guard would cover that case too, but it isn't warranted here. Other tests are also being made independent of leftover state, such as clearing all RatioTable rows. This change follows the same aim.